When an unchanged file is opened and saved, numbers come out with only four decimals. Small values lose their digits: a form's /Matrix entry of 0.00012345 is written as 0.0001, and the form then draws at 81 % of its size. 0.00001 becomes 0. Reading is also off. Decimals and exponents are not correctly rounded, and a number with a leading plus sign ("+5", also inside arrays) fails to parse at all.

Numbers read from a file should write back with every digit they had, correctly rounded and never in exponent form. Values the engine computes or sets itself keep the four-decimal style.

Today every TPDFNumeric writes through WriteNumber, which uses four decimals, ties to even and no exponent. That format suits positions and sizes the engine computes, but it is also applied to values that only passed through the parser. The parser's ReadNumber has three paths. Exponents split the mantissa off, run it through DecimalValue, and multiply by std::pow(10, e). Tokens with a point, or longer than 8 characters, go through DecimalValue alone, which sums integer digits and fraction digits divided by a power of ten. Everything else is a short integer loop. Neither of the first two paths is a correctly rounded conversion. The dispatcher only enters number parsing on '-', '.' or a digit, so "+5" is rejected as broken input.

The damage comes from writing, not from the value itself. A double of 0.00012345 holds the value fine, but four decimals cannot represent it. I can't simply raise the decimal count for everyone. Computed values such as 1/3 would then write long noisy tails, and no fixed count would cover the smallest matrices anyway. What the number needs is to remember where it came from. I'll add a fromText flag to TPDFNumeric. WriteText will choose a new WriteExactNumber when the flag is set and keep WriteNumber otherwise. SetValue clears the flag, so once the engine assigns a value, that value is its own and goes back to four decimals. The parser has to set the flag on the numerics it creates. That is probably in ParseNumberOrReference, which still needs a look, and I must make sure reference numbers aren't affected.

For exact output, std::to_chars with chars_format::fixed and no precision gives the shortest text that reads back to the same double, and in fixed notation. It never uses an exponent, which matches the rest of the writer. Fixed text can be long: about 309 integer digits, or "0." plus up to 324 fraction digits for subnormals. A 400-byte buffer covers that. If to_chars still reports an error, I'll fall back to WriteNumber. Non-finite values and zero, including -0, write "0".

For reading, std::from_chars with chars_format::general replaces all three hand-written paths and rounds correctly. It doesn't accept a leading '+', so I strip one from the token first. The scanner accepts '+' both as the leading sign and after E. A token that yields no number ("+", ".", "-") reads as 0, and so does a value out of range such as 1E400 or 1E-400. I'll set integer to no point and no exponent. "9007199254740993" should then read as the nearest double and write back as 9007199254740992. The old 8-character integer shortcut was there to fit 32 bits and is no longer needed, and "12345678901" keeps its digits. I also need to add the charconv include and update the header comments on WriteNumber.

The existing rounding cases in the parameterised suite now conflict with the new rule. "3.14159" would no longer be "3.1416", and "0.00001" would no longer be "0". I'll move them into a dedicated test. "+5" leaves the failure list, and a "[1 +5 2]" array case joins the suite.

The new test should check the matrix example, 595.28, 1E-5, leading and trailing points, "+.5", "-0", "007", a long decimal that rounds to 0.1, the 2^53+1 case, and the out-of-range and empty tokens. Each case should also confirm that the whole token is consumed. Last, calling SetValue(1.0/3.0) on a parsed number must write "0.3333".